The controller test's step for "a video that becomes unreadable after it opened" no longer reaches that state. Sequences now open the video once and keep it. Deleting the copied file after OpenVideo therefore probably leaves frames readable, and the assertion that Next yields no current image stops meaning anything. The step needs a source that really fails under an open sequence. Separately, the PositionStep check is written as an encoded sum that hides which value is wrong, and should read plainly.

Today Reach copies clean.avi, opens the copy with OpenVideo, removes it with std::remove, then calls Next and expects CurrentImage to be empty. The sequence tests now say a file removed or replaced after opening does not change the open sequence's images, because the AVI source is opened once. On a POSIX system, removing a file keeps the inode alive for the open handle, so reads keep working. What still breaks them is changing the file's contents under the handle. Truncating the copy to zero bytes with std::filesystem::resize_file does that: the open source probably still believes in the old frames, but the bytes are gone. This is why I truncate instead of removing or replacing. It needs the filesystem header. The assertions after it stay the same: OpenVideo succeeds first, then Next must leave no current image.

The PositionStep check currently reads PositionStep(10) * 100 + PositionStep(11) == 101, plus a separate check that 250 gives 25. I replace this with one vector comparison of {1, 1, 25} for 10, 11 and 250, with a short alias and a comment. The expected values are the same. The difference is that a failure now shows each value directly. Because it compares each value on its own, it would also catch a 10 that wrongly returns 0 with an 11 that returns 101, which still gives 101 in the old sum.